Opening a dataset on a big, growing table reads every row and every blob into memory before anything shows. That makes browsing large company databases slow, and it makes printing a single invoice read the whole invoice table. Such tables should be able to hold only their keys in order and read full rows on demand. Listing those keys has to be cheap even when there are many of them.

Today the statement layer gives me only execute and fetchAll. fetchAll reads each row through readRow into a vector of Row values. For a keyset dataset I first need the ordered list of primary keys. Building a full Row of Values for each key just to pull out one number costs far too much for a long table. So I want a narrow fetch that prepares the statement and checks that the first output column is a whole number (scale 0, otherwise it throws an error naming the SQL). It then opens a cursor and reads that column straight out of the output buffer into a vector of qint64. I read the integer straight from the raw buffer rather than through Value conversion.

The column type can be SQL_INT64, SQL_LONG or, failing those, a short. I widen each to qint64. A NULL first column is skipped, because a null key cannot be paged. The cursor is closed inside invoke and then let go, the same way fetchAll probably handles it. The dataset's fetchKeys will call this. A test should cover small-int, int and bigint key columns, rows with NULL keys being skipped, and a scaled numeric column being rejected.